Opening an embedded editor window passes the editor state, raster source and platform to the window builder, and the resulting ticker back, through thread-local global slots. The slots are type-erased and need a guard to clear them. A nested or overlapping open on the same thread would clobber them. The code also carries an error path for a type mismatch that should never happen. I want this handoff to be scoped to a single open call. A builder that the shell runs on another thread must still fail cleanly with the existing "builder ran on another thread" message and must never touch the editor state. The "editor state is busy" text should live in the shared messages.

Right now open_embedded_with moves the state, the source and a platform pointer into a thread_local HANDOFF, stored as an optional std::any. It then calls platform.open_child with a lambda that invokes build. build takes the slot with std::exchange. An empty slot means the builder is on another thread, so it returns BUILDER_ON_OTHER_THREAD. Otherwise it does an any_cast and returns HANDOFF_MISMATCH if that fails. On success it writes a thread_local TICKER, which the caller exchanges out afterwards, and a SlotGuard resets both slots on every exit. The thread check is implicit: it works only because thread_local storage happens to be empty elsewhere.

This has three problems. The globals are process-wide per thread, so a second open_embedded_with running while the first is inside open_child would overwrite HANDOFF and TICKER. The std::any adds a failure mode that only exists because the type was erased. And the whole thing needs a guard to stay tidy. Every piece of data the builder needs is already in scope at the call site, so it can simply travel with the call.

I'll bundle references to the platform, options, state and source into a local Opening. It also holds the opener's std::this_thread::get_id() and an optional Ticker slot. The lambda captures it by reference and passes it to build. build compares the current thread id against the stored one first, before borrowing anything, and returns BUILDER_ON_OTHER_THREAD on mismatch. The editor state is single-threaded, so that early return matters: an off-thread builder reads only the id, which was written before open_child was called. I prefer this to keeping a thread_local purely as a thread detector, because the explicit id comparison says what it means and needs no cleanup. The any_cast and HANDOFF_MISMATCH disappear with the type erasure, and SlotGuard goes too.

State is no longer moved into a handoff. open_embedded_with keeps ownership of its parameters, and build borrows them through references, so the Cell still gets its own copy of the state handle. The references are valid only for the duration of open_embedded_with. That is fine if open_child runs the builder synchronously, which it probably does. I'll still check that the shell doesn't retain the callable and invoke it later. If the builder never runs, opening.ticker stays empty and the caller keeps returning BUILDER_ON_OTHER_THREAD, as before. The parent-handle validation still comes before any builder call. The Opening is now built after that validation, not before it, which changes nothing observable.

Alongside this, the "the editor state is busy" literal in build duplicates one in the framework view. I'll move it to messages as STATE_BUSY and add NO_ARTWORK for the view's other literal, so both files use shared constants. HANDOFF_MISMATCH leaves messages, so I need to search for any remaining users of it, tests included. The includes change as well: <any> goes and <thread> comes in.

Tests should pin down four things. A builder invoked on a different thread returns BUILDER_ON_OTHER_THREAD and never borrows the state. A platform whose open_child succeeds without calling the builder yields the same message. A state already borrowed at build time yields STATE_BUSY. Two opens on the same thread, one nested inside the other's open_child, each end up with their own ticker and don't interfere.